The Flyer now wakes and takes off when the player comes close, and the projectile hit test no longer holds up. While it checks shots into the Walker, the player stands near enough to wake the Flyer. Its shots at the Flyer are also fired from inside the waking distance. The test should again check per-hit damage and the hit period on the Walker and on a Flyer that stays grounded until it is hit.

The test places the player 40 units in front of the Walker and fires. It then moves to 80 units in front of the Flyer, fires, runs 10 steps and expects the shot to stop about 24.6 units short of the Flyer's centre. Then it moves the clock inside the 2 s hit period, fires again, and expects the shot to pass through and the health to stay at 39.4. With the Flyer waking on proximity, both positions probably set it moving. Then its position and box drift, and the assertions against the saved `flyer_pos` stop meaning anything. Each test also needs a clean start, so `reset_game_state` should also clear the bombs and put the Flyer's animation key and clock back to zero.

For the Walker part, the simplest fix is to set `game.flyer_alive` to 0 so the Flyer stays down while the player is near. I set it back to 1 before the Flyer shots. For those shots I don't hold the Flyer down by force. I stand at 210 units, which is outside its waking distance, so the real grounded Flyer is hit. The longer flight needs more steps: 35 for the hit and 45 for the pass-through shot. The expected stopping point, the damage of 10 × 0.06, and the hit time stay the same, so the test still pins down the same box and hit-period behaviour.